The trailing comments in this header are padded with extra spaces so that they line up by hand, and that spacing does not match what the project's formatter produces. The alignment should follow the formatter's rules, so that running it changes nothing and review diffs show only real edits.

In the header, the comment after `dynamicWallpaperVolume` in `Settings` sits several spaces out. The comments after `m_playerObservers` and `m_loading` are also spaced by hand, with a gap of three spaces after the first and eight after the second. Across this and the other files, the padding follows each author's taste and not the formatter's rule. The formatter puts one space before the comment on a single line and aligns the comments of consecutive members in a block. So a member standing alone gets one space, and `m_loading`'s comment moves to line up with `m_playerObservers`'s. I apply this by reformatting rather than hand-adjusting, because hand-adjusting would drift again.

The code, names and comment text stay the same; only whitespace moves. The companion files get the same treatment, along with wrapping and constructor-initialiser layout. No test covers this. The check is that it still builds and that a second formatter run leaves the file untouched.